Computing pinyin initials for Han text is slower than it needs to be. Today every thread that calls `pinyin::initials` builds its own Han-to-Latin transliterator. Building one parses ICU rule tables, which is expensive, and every Han character is then run through the transliterator again each time it appears. A pool of worker threads pays the setup cost once per thread, and then pays the per-character cost over and over. I want the answers to stay exactly as they are, including for mixed Latin/digit text and characters outside the basic plane. The work should be shared across threads so that repeated characters come back cheaply.

`initials` walks the UTF-8 text and keeps letters and digits. For each character whose script is Han, it calls `hanToLatin()`, which hands back a `thread_local` transliterator built from "Han-Latin; Latin-ASCII". The code then transliterates a one-character `UnicodeString`. If the result starts with an alphabetic code point, the lower-cased first character is appended. That gives two costs. Each thread builds its own transliterator, and building one parses rule tables. Every occurrence of a character is also transliterated afresh, even though a given character's initial is fixed.

One option is to keep the per-thread transliterator and add a per-thread cache. That still leaves a full build per thread and a separate cache per thread. I'd rather have a single process-wide object that holds the transliterator and a map from code point to initial, behind a mutex. The map can hold at most one entry per Han code point, so it is bounded. A miss transliterates while still holding the lock, which is fine because an ICU `Transliterator` shouldn't be used from several threads at once anyway. Hits become a hash lookup under the lock. The transliterator is created lazily on first need, and a `made_` flag ensures a failed creation is attempted only once. After a failure every character answers 0, just as the current code skips characters when creation fails. The object itself is a function-local static, so its construction is thread-safe.

The rules for reading an answer stay the same. An empty result, or one whose first code point isn't alphabetic, yields 0, and 0 means "append nothing". The loop then only pushes a nonzero initial. Code points are `UChar32`, so supplementary-plane Han characters are keyed correctly, and `char32At(0)` looks at the full first code point of the output.

Tests should check the answers for mixed inputs over two rounds, so the second round is served entirely from the table: "可口可乐", "A4纸 Box-2", a supplementary Han character followed by 可, "重庆长沙", punctuation only, and the empty string. Each answer should match the first round. They should also start several threads at once on the same phrase and check that each thread gets the identical string. The test file needs `<thread>` and the pinyin header.